Writing and reading a serialized blob copies the whole message at every envelope layer. Encoding wraps the message in the inner envelope and then the outer one. Reading parses the outer envelope and then the inner one, copying the payload each time. For large expressions this doubles the memory traffic. We want blobs written and read with a single copy of the message, with the bytes on the wire unchanged.

Right now `encode_blob` takes the message by value and builds the envelopes around it, so every layer copies the message into a new string. On the read side, `read_versioned` returns a payload and `read_compressed` takes that payload and pulls the inner message out, which copies again. The old local `EnvelopeReader`, with its own varint helpers, duplicates what the shared wire reader and writer already provide. I want to drop it and use those.

For writing, I'm adding a header-size function and a header writer for an uncompressed blob. A writer that already knows its message size, such as `SerExpression` with `encoded_size` and `write`, can then reserve one buffer, write the headers, and write the message in place. For reading, `read_envelopes` parses both layers over the original `string_view` and copies or decompresses only once. It has to give exactly what the two-step path gives, including on malformed input, on a missing inner envelope, and when no version is present. Corrupt compressed data must still come back as `DecompressionError`. Tests should check that the direct headers are byte-identical to `encode_blob` with compression off, for several versions and sizes, including zero and one large enough to need a multi-byte length. They should also check that the one-pass reader agrees with the two steps on odd inputs.